Today a thread pool starts all of its worker threads as soon as it is built, even when no loop ever splits its work. In a fresh process that is wasted start-up cost, and for small jobs the threads cost more than they save. The pool should start a worker's thread only when a loop first needs that many helpers, and keep it for later loops. If the system refuses a thread, loops should still run.

The pool's constructor creates a thread for each of its workers straight away. Each thread enters WorkerLoop with seen set to 0. So a program that builds a pool and only ever runs loops too small to split still pays for every thread. I want the constructor to only reserve room, and a start-on-demand step to add threads up to the number a loop asks for, capped at the worker count. A thread started later must not take an old loop for a new one. I plan to read generation_ under lock_ before creating it and pass that value to WorkerLoop, rather than starting at 0.

Creating a thread can throw std::system_error, and the two callers have to handle that differently. TryRunBeside hands Beside a fixed helper count that Beside may depend on, so if the threads cannot all be started, it has to return false instead of running short. RunWithHelpers only splits bands, so it can lower Helpers to the number of threads that exist and go on. The test should count the process's threads in /proc/self/task. It should check that none appear on construction or after an unsplit ParallelFor, that exactly one appears after TryRunBeside with one helper, that all three appear after a large ParallelFor, and that a later TryRunBeside with three helpers starts no more.